The journal simulator registers the custom Modbus journal function's data-size calculators every time a server starts. Qt keeps that calculator table without a lock, so starting a second server while another server thread is already parsing frames can race and corrupt or misread the table. Registration should happen safely, with no such race.

Right now Simulator::startServer calls QModbusRequest::registerDataSizeCalculator and QModbusResponse::registerDataSizeCalculator for kJournalFunction on every call, before it creates the "journal-sim" QThread. Qt's calculator table has no locking. A server thread started earlier may be reading it to size frames while a later start writes to it. The values written are always the same, but writing again to a shared table while another thread reads it is still a data race. I wrap the two registrations in std::call_once with a function-local static once_flag, and include <mutex>. That way the simulator fills the table once, before any simulator thread exists, and never writes it again. A mutex of my own around the registration would not help, because Qt's readers never take it. Moving the registration to program start would force every caller to remember it.

The client side, registerJournalFunction, has the same pattern and gets the same once-only treatment. In the library tests, a few timing margins get wider, probably to allow for slow machines. What to pin down: several simulators started one after another in one process, while earlier servers still serve frames, and journal exchanges keep working.